When a file card list's model is reset, for example because a new query pass refills the same day with files, the keyboard's current row is lost. It should stay on the same row, or on the last row if the day now has fewer files. That way a user paging with the keyboard does not lose their place.

Right now FileCardList connects the model's rowsInserted, rowsRemoved and modelReset signals only to fitRows. A reset clears the view's current index, so anyone who had moved the keyboard to row 40 ends up with no current item after a new pass. The rows are rebuilt wholesale, so there is no persistent index to carry over. The simplest approach is to record the row number in modelAboutToBeReset and reapply it in modelReset. I'll keep it in a member on the class, starting at -1, and reset it to -1 once it has been used.

If there was no current row, or the model comes back empty, I leave the current index alone. If the row is now beyond the end, I clamp it to rowCount() - 1. The timeline test should place the current index at row 40 in a busy day. Then it should narrow the query so only 31 files are shown, and expect row 30.